Saving Pellic.ini truncates the file before writing. A failed save, for example on a full disk or a read-only folder, can leave it empty or cut short, and the user is never told. Saving should leave the old file intact on failure and tell the user why.

Today WriteSettingsFile opens an ofstream with trunc, writes the text and returns a bool. Truncation happens first, so any later failure destroys the old settings. The caller, WriteSettings, ignores the return value entirely, so nobody learns of the failure. The project probably already has plat::WriteFileAtomically in platform/text/AtomicFile.h, which returns a FileWriteResult carrying a reason string. I'd rather reuse it than write my own temp-and-rename here. WriteSettingsFile therefore returns FileWriteResult. The header gets a "File Error" caption constant and a helper that builds the message from the absolute path and the reason. WriteSettings shows that message with a critical icon, and the command still goes on. WriteSettings now takes a non-const ShellHost so it can call ShowMessage, and its callers probably need a look.

The existing unwritable-folder test still works through the result's bool conversion. A new test should cover a file-size limit (EFBIG) and a read-only folder (EACCES). It should check the reason text, that the old content is unchanged, and that no temporary file remains. The read-only case gets skipped under root, since root can write anyway.